When the styles written to a CAD file do not read back as written, the save reports a device I/O error. That tells the user, and any retry handling, that the disk is at fault and that trying again may help. It cannot: the same bytes fail the same way. The failure should be reported as an unreadable file format, so a retry that fails the same way ends the save.

Today `replaceCadFile` writes the bytes beside the target under a hidden name and reads them back with `ReadLineCadEntries`. If the read fails, the bytes differ, or the kept entries do not match `kept` under `sameEntries`, it raises `kvr::rt::DeviceIOError` and leaves the old file as it was. That classification is wrong. The mismatch comes from the data we produced, not from the device, so it is deterministic. Whatever treats device errors as transient, probably a retry prompt in the caller, would just write the same bytes and fail again. I want the caller's retry handling checked for that.

The fix is to raise this case with error number 321, an invalid file format, rather than a device error. I will name it with a local constant so the number is not bare, and note why it is a data failure. The message stays as it is. Errors from the `rename` still go through `raiseFromErrno`, since those really are device problems. I also still need to confirm the retry logic ends the save when a retry fails with this number again.

A test should force a read-back mismatch and check three things: the raised number is 321, the message is kept, and the original file is unchanged.